Large JPEG photos are refused at load with "The JPEG picture is too large for its file", even when the file really holds that many pixels. Today the reader caps pictures at 2^26 pixels, well below what a bitmap can hold. The same message also covers small files whose header claims a huge picture, so users can't tell whether the photo is too big or the file is broken. Big photos should load up to what a bitmap can hold. Each refusal should say which limit was hit and give the claimed size, so the error can be acted on.

Right now RunDecoder reads the header and compares width times height against two limits: kMaxPixels, which is 2^26, and 4096 pixels per byte of file. Either failure returns kTooLarge, and RaiseFor turns that into one fixed message. The decoder also gets a flat max_memory_to_use of 512 MB before the header is read. A genuine 12000 x 12000 photo is 144 million pixels, over 2^26, so it is refused even though nothing is wrong with the file. The message then blames the file, which is misleading.

I'll raise kMaxPixels to 2^28, which is what a bitmap can hold, and keep the per-byte ratio. That ratio is what stops small files with inflated headers before anything is allocated. The two failures get separate codes, so RaiseFor can word each one. The pixel-cap message names the limit, with digit grouping. The per-file message gives the file size in bytes. RaiseFor needs the job for width, height and size, so its signature changes and its callers need a look. A fixed 512 MB decoder budget would be too tight for progressive files at the new cap, because they keep the whole picture's coefficients. So I'll set max_memory_to_use after the size check: a 64 MB base plus 6 bytes per pixel. Setting it there means a rejected header never reaches it.

The header comment should describe both limits and say the messages include the size. In the test, I'll write a helper that patches the frame header's height and width. The current loop only finds SOF0, so the helper should match SOF2 as well, for progressive encodes.

The test should cover three cases:
- A high-entropy 192 x 192 image at quality 100 gives a file big enough for 12000 x 12000 at 4096 pixels per byte. Assert that the size holds first, then expect the patched file to load at 12000 x 12000.
- The same bytes patched to 30000 x 30000 exceed 2^28 and must give the pixel-cap message, with the count written as 268,435,456.
- A small pattern image patched to 4000 x 4000 must give the per-file message, with the byte count. For a small file that count has no separator, so std::to_string in the expectation matches Grouped.